The return-table dialog shows every piece of its own text in Hungarian, whatever language the user has chosen. This covers the window title, the copy and close buttons, the stake label, the accessible names, the chart's axis titles and the chart's legend. Other parts of the program are being made translatable, so this dialog stands out as a Hungarian-only island. All of its visible and screen-reader text should come from the installed translation catalogue. With no catalogue installed, it should read exactly as it does today.

Right now the dialog builds its text from string literals. The constructor passes QStringLiteral values to setWindowTitle, to the copy and close buttons, to the stake label and to the accessible names of the table and the stake field. makeChart does the same for the chart view's accessible name and for the titles of the won and return axes. The three chart line names are file-scope QString constants: kMinReturnLine, kMaxReturnLine and kStakeLine. They feed both the legend through addLine and the chartLines_ list that showChart fills. None of this passes through Qt's translation machinery, so a catalogue has nothing to find.

For most strings the fix is direct. The dialog is a QObject subclass, so tr() works inside its own members, and lupdate will pick the strings up under the dialog's context. I'll wrap each user-facing literal in tr(). The object names are lookup keys and not text, so they stay as QStringLiteral. The same goes for the label format "%d" and the "99999999.99" width probe.

The line names are the tricky part. They are namespace-scope objects, so they are built during static initialisation, before main has installed any translator. Wrapping them in QCoreApplication::translate at that point would quietly give back the Hungarian source every time. Turning them into tr() calls is not an option either, because there is no class context at file scope. So I'll keep them as raw const char* marked with QT_TRANSLATE_NOOP under a "returntable" context. That lets lupdate extract them, and a small helper, lineName, translates them when it is called. That happens when the chart is built and when showChart runs, both long after the translator is in place. The other files changed alongside this one follow the same approach with their own contexts ("results", "calc", "offer"), so this stays consistent with them.

One thing has to hold: the name a legend series carries and the name in chartLines_ must agree. Before, both came from the same QString, so they matched by construction. Now both run through lineName with the same key and context, so they still match as long as the catalogue is not swapped while the dialog is open. The stake line's points do not change, and neither do the line colours and pen styles. The chartLines_ assignment only changes where its names come from. Without a catalogue, translate hands back the source text, so the Hungarian output is unchanged.

Beyond this file, the .ts catalogues probably need regenerating so the new "returntable" context and the dialog's own context appear in them. The chart code sits inside KOMBINATOR_CHARTS, but chartLines_ is filled either way. So the names must be translated outside that guard too, which they are in showChart. Anything that looks up chart lines by their Hungarian name, in tests or tooling, still needs a look to confirm it keeps working when a translator is active.

A test should pin down two things. With no translator, the window title, the button texts, the axis titles and the three line names in chartLines_ equal today's Hungarian strings. With a test translator installed before the dialog is made, those same places show the translated text. In that case the legend series names should also equal the names stored in chartLines_, which confirms the line names are translated when the chart is made rather than at static initialisation.